When a generation run cannot succeed, the error box tells the user why in English, while the rest of the program speaks Spanish. The user should read that reason in Spanish. The reason kept for the command line and terminal should stay in English.

Today runGeneration asks whyRunCannotSucceed, and when that finds nothing and a floor is set, whyFloorCannotBeMet, for a single English string. That one string goes to runHost.report under "Generar" and also into out.reason. So the report the Spanish-speaking user sees is the same English sentence that a terminal user reads. Translating the string in place would break the command line, which wants English. I prefer to return an obstacle value that can be rendered either way, through spanishText for the report and englishText for out.reason. That is better than keeping two parallel why-functions, which would drift apart.

The test ARunThatCannotSucceedMakesNoAttempt currently asserts that the report text equals out.reason. That no longer holds. It should assert that the report equals the Spanish rendering of findRunObstacle on the lent RunWorld, and that it contains "fuera del modelo". It should still check that out.reason holds "outside the model" and that no attempt was made.